The scripted dialogs used in tests no longer fit the platform's dialog interface. A file dialog now returns a list of chosen files rather than a single optional path, and the interface now asks for a line of text, which the test double cannot answer. Scripting is also awkward: every answer goes into one mixed queue, so a test must interleave buttons and paths in exact global order. A stray or missing answer only bumps a counter, which does not say which dialog went unanswered. Tests need a simpler way to script answers, and a readable report of any mismatch.

Today ScriptedDialogs keeps one QQueue of a variant answer type: a button, an optional path for file dialogs, or a FolderAnswer wrapper so folder answers do not get mixed up with file answers. take<T> pops the head only if it holds the requested alternative. Otherwise it increments an int called unanswered and returns nothing. Every dialog shown is pushed into a single shown list with its owner widget, and messages() and fileDialogs() filter that list by type. A clear() resets everything, and an operator== plus a QTest toString let tests compare MessageBoxRequest values whole.

The Dialogs interface has moved on. fileDialog returns a QStringList so several files can be chosen, and there is a textInput that asks for a line of text. The double has to follow both, and the single-queue design makes each addition worse. Another variant alternative and another wrapper type would be needed. Also, a test that puts a path where a button was expected learns only that some count is off by one.

I would rather give the answers three plain public lists, each consumed from the front: buttons for message boxes, paths for file and folder dialogs, and texts for text input. A test fills them directly, and each kind keeps its own order, so message boxes and file pickers no longer have to be interleaved. Sharing paths between file and folder dialogs is fine, because both answer with a path. Several files go in one entry, one per line, and fileDialog splits on the newline. A null QString means cancel, which keeps a cancel distinct from an empty string without needing an optional inside a list. One edge case: a non-null empty string is an answer, not a cancel, and in a file dialog it splits into a single empty name. The header comment should say null cancels so nobody scripts "" by mistake.

For recording, the typed lists messages and fileDialogs replace the filtered views over shown, and openedUrls holds opened URLs. The owner widget is no longer kept, since nothing ought to assert on it. It is worth a quick check that no test still reads shown or the owner. folderDialog and textInput do not record their requests, only their titles when unanswered. In place of the counter, m_unanswered collects the title of each dialog that found no answer. faults() returns an empty string when nothing went unanswered and every list is drained. Otherwise it names the unanswered titles and counts the leftover buttons, paths and texts, so a QVERIFY2 or a comparison against an empty string tells the reader what went wrong.

Removing clear(), the answer* methods, unusedAnswers(), operator== and toString means every test that uses the double has to be rewritten. Scripting becomes appending to the lists, and checks become a faults() check plus comparisons of the fields a test cares about. I still need to go through the test sources for remaining uses of these names, and for QCOMPARE on whole MessageBoxRequest values, which will no longer build without the operator. The QTest include goes away with them.

Tests of the double itself, or the first tests moved onto it, should pin these down. An answered message box returns its button, and an unanswered one returns NoButton and appears in faults(). A multi-line path yields several files. A null path or null text gives an empty list or nullopt. A leftover answer shows up in faults() even though every dialog was answered. Folder dialogs draw from the same paths list as file dialogs.